ICD code search does not find codes that begin with a digit: typing "52" returns nothing, although the code table holds a numeric code 521. The search should treat any single run of letters, digits and dots as a possible code, so numeric codes can be found too.

Today RowFinder::readsAsCode, under LetterThenDigits, requires a leading letter, and the first letter or digit after it must be a digit. So "52" is never looked up as a code, and a numeric code such as 521 stays unreachable. I will replace the rule with OneRun. It accepts any trimmed query made only of letters, digits and dots. A space or other punctuation still makes it words, so "h 52" and "h52,1" are searched only as words. A query like "hy" now also does a code-prefix lookup. That lookup only adds rows whose code starts that way, and word matches still count.

readsAsCode then needs no public presence. I will move it into an anonymous namespace and drop it from the header. Any outside callers probably still need checking. In find, a code match can simply set hits to wordCount instead of a max sentinel, which removes the extra wordCount > 0 test. IcdCodeSearch must switch to OneRun. Tests should pin "52" finding the numeric row, "h 52" finding nothing, and "h52,1" matching by words.